When a forced fuse read returns a signature of all zeros (0x000000), the output pane shows only the tool's raw text. The user gets no explanation. The pane should end with a plain hint that an all-00 signature usually means the chip has no power or is not connected, so the user checks power and wiring rather than being left guessing.

Today, after cmdFuseRD_Click runs with the forced option ticked, the pane starts with the command line, then the avrdude output including "signature = 0x000000", and ends with avrdudeDone followed by two newlines. The command still carries the hfuse read into fuse.bin with -F, and only EESAVE ends up ticked. That is the expected behaviour for an empty socket. The failing step is the last one: when the signature reads back as all zeros, nothing tells the user what that means.

I want the hint appended only after the tool's own text, on a new line introduced by "\r\n", so the raw avrdude output stays intact and comes first. The detection most likely belongs in whatever code handles the tool's output and already sees the signature line. I still need to confirm where that is. The test should check that the pane still starts with the command line, still contains the zero signature, and now ends with avrdudeDone, the blank lines, and the exact Chinese hint text. The dialogs and ticked labels should stay as they are.